Memo fields longer than the head kept in the Paradox record cannot be migrated today. They are rejected as too long, because their bodies live in the table's .mb file and are never read. Such memos should migrate with their full text. A memo should fail only when its .mb body really cannot be got.

Right now the Memo case in field_text handles the memo pointer itself. It takes the last 10 bytes of v.text, reads the little-endian length at offset n-6, and gives up with kMigrateMemoTooLong whenever that length exceeds the head size n-10. Otherwise it converts the head prefix from GBK. So any memo that spills into the .mb file is lost. The fix belongs in the reader, not here. The reader already knows the table path and can find the .mb file, so it can fill ParadoxValue.text with the full memo body. It sets the new incomplete flag when the body is missing or unreadable.

With that, the Memo case just checks v.incomplete and converts v.text whole. Decoding the pointer in two places would invite drift. One thing to confirm is that the reader really strips the 10-byte pointer off short memos too, since the converter no longer trims it. Tests should cover three cases: a memo that fits in the head, one in a type-2 block, and one in a type-3 shared block, each giving full text. A table with its .mb file absent should still give kMigrateMemoTooLong.